The card editor has only a single level of undo. It keeps one copy of the image, and that copy is taken at some points and not at others. Undo restores the picture, but the layout, the frame position and the tool buttons stay as they are. There is no redo. A user who makes several edits, or who clears a card by choosing a new layout, cannot get back through those steps. Undo also stays clickable when there is nothing to undo.

What is wanted is a real multi-step undo and redo, under the Tools menu and on the usual keyboard shortcuts. Each entry should be greyed out when there is nothing to undo or redo. Each step should bring back the card together with its layout state.

Separately, photos are stretched into their frame. Users want an option in the Layout menu, "Foto's bijsnijden", that keeps a photo's shape and trims it to fit the frame.

Today Main holds one QImage, Backup. takeUndoCopy copies card.image() and takeUndoCopyOfBasePicture copies the base picture. ToolsUndo_Click just assigns Backup back as the base picture. That gives exactly one level of undo and no redo. The layout, the frame coordinates, the enabled state of Knop[1] and the tool and help labels are never restored, so after an undo the screen can show a picture whose layout no longer matches it. The tests already show this: undoing after the address side brings back an older copy rather than the card as it was just before.

I'm replacing Backup with a history object built on QUndoStack. It needs to record the card and also a snapshot of the layout. Main knows the layout and button state and the history does not, so I pass the history two callbacks. cardLayoutState() gathers the current layout, the frame x/y/width/height, whether Knop[1] is enabled, the current tool, and the texts of Label1 and InfoLabel. applyCardLayoutState() puts them back. When restoring, InfoLabel should change only if the layout differs, and Label1 only if the tool differs. Otherwise a passing help text, such as the one shown while placing text, would come back on undo.

Callers such as openPhotoFile now open a scoped change on the history instead of taking the undo copy by hand. I'm adding ToolsRedo directly under ToolsUndo, with both Ctrl+Y and Ctrl+Shift+Z as shortcuts. Both actions start disabled and follow the stack's canUndoChanged and canRedoChanged signals. The Voorkant keyDown handler must ignore Ctrl+Z when Shift is also held, or it would undo on a redo keystroke.

LayoutBijsnijden is a checkable action stored in Settings, and photoForFrame uses it when a photo is painted into a frame. Tests should check where the menu items sit and their shortcuts. They should check that undoing the address-side clear restores layout 18 with its buttons. They should also check that a new card counts as one step, while layout choices that change nothing add no step.